The helper behind the "move.w table(pc,d0.w),d0 / jmp table(pc,d0.w)" dispatch is called state_jump. That name suggests it only handles object state, but the dispatch is a generic word-offset jump table. It should be renamed to describe that, with behaviour unchanged.

Every actor routine here follows the same idiom. It loads obj::state into d0, doubles it with add.w, then calls state_jump with a rom table constant and a list of target labels. It gets back a state value that the caller tests against zero and against the label constants. The helper itself knows nothing about obj::state. It only indexes a pc-relative word table by whatever is in d0. So the name ties it to one use, and a reader who later meets the same idiom on another index, such as obj::substate, would be misled. I'll rename it table_jump, which names what it actually does.

I'm keeping the signature, arguments and return convention as they are, so no call site changes meaning, including the spiral orbiter's single-entry form. This is purely a rename. The declaration and definition need updating, along with every caller: the bobbing shooter, anchor, ring controller, side group, formation leader, emitter, two-wave spawner, palette flash, slot sequencer, boss core, drop shooters and spiral orbiter. Any other callers elsewhere still need a search so nothing stale is left. Checks should confirm the build is clean and that dispatch results are unchanged for each actor.